When a server is named, connections sometimes go to a different server. A typo in the server list, such as a semicolon or stray commas, makes the list parse as nothing, and the connection falls back to the option file's socket. Even a named host without a port follows an option file's socket= or protocol=. Only the servers that were named should ever be reached, and a malformed list should be refused with a message that quotes the text.

At present openServer forces TCP only when parseServerAddress yields a nonzero port. So "127.0.0.1" or a named host with no port leaves the choice of protocol to the library, and an option file's socket= or protocol=socket then takes the session to a different server. connect also passes whatever splitServerList returns straight into connectFrom. A field like ",,," or "a;b" probably ends up as an empty entry or one that is not a host, and we quietly connect via the option file's defaults. My fix is to have splitServerList report an invalid piece alongside its entries. connect then refuses early with invalidServerText, sets the error number to 0, and opens nothing. In openServer I force TCP whenever a host is named, except "localhost" with no port, which keeps meaning the local socket. An empty field still leaves the choice to the option files. I prefer this to fixing only the port case because the bug is about where the session lands, not about the port.

Because the return type changes, other callers need updating. reopen now takes .entries, and the CLI run should check the field first and exit with kInvalid. A test should cover several things. Each typo (semicolon, ",,,", trailing and leading comma) is refused with the exact message and stays closed. Named hosts reach the named port even when the option file sets socket= or protocol=socket. "localhost" alone uses the file's socket. An empty field follows the file's host and port. Finally, reopen after the server is killed does not fall through to another server.